Each geometry update of a plain, undistorted sprite still goes through begin, a single addQuad with four corner vectors and end. That is three virtual calls plus a full four-corner matrix transform for the most common case. This per-frame overhead should drop, and the vertices must come out bit-for-bit the same as before.

Today the quad interface only offers the begin/addQuad/end sequence. updateGeometry in the sprite calls begin on the base quad when there is one, adds the whole quad or the pieces, and then calls end. The usual sprite is an axis-aligned rectangle of half-extents rect·0.5·worldScale about the origin, at depth 0 with w 1. That case pays for the generic path. I'm adding a virtual on the interface that builds the rectangle for a matrix, its half-width and half-height, colours and uv. Its default body spells out the four corners in addQuad's order and wraps them in begin/addQuad/end, so other implementations keep working unchanged.

The sprite quad overrides it. It shares the row products across the corners and replaces its list in one step. Its sums must be the same products added in the same order as addQuad's, so the output matches exactly. I keep depth as 0·row rather than dropping it, so infinities and signed zeros behave the same. The sprite takes the fast path only when sceneSprite exists and there is no distortion or split pieces. Every other case goes through the old list-building code, moved aside into its own function. A test should compare the new call against begin/addQuad/end for odd matrices, including ones with NaN, infinity and negative zero, bit for bit.